Running Edit Value while the selection holds no value item, such as only a form's title text, should simply do nothing: no editor opens and the form is not marked modified. Today the command carries on even though it found nothing to edit.

In CFormsView::EditValue, the reverse scan over doc.m_items looks for a selected item that passes IsValueItem. If none matches, item stays null, but the code still calls IsValueItem(item) with that null pointer and then Invalidate(). Whether IsValueItem copes with null needs a look. Either way, the command has nothing to act on, and going on past that point is fragile. It also repaints for no reason.

I prefer an early return when item is null over making IsValueItem null-tolerant. It states the intent at the point where "nothing to edit" becomes known, and it doesn't change a helper that other callers probably depend on. It also skips the needless Invalidate. The test builds a new form, clears the modified flag, selects only FormTitle1 and runs cmd::EditValue. It then checks that no editor is open and that the document is still unmodified.